The recorder emulator now serves several clients at once, but backup transfers still assume a single client. A TRANS_DATA_REQ from any connection other than the newest is quietly dropped: the client gets no records and no TRANS_ON_DONE. Two transfers at once also share one "transferring" flag, so the first to finish reports that nothing is streaming while the other still is. The audio in backup records should also not depend on live streaming or on another transfer running beside it. Every client's backup should stream fully and independently, and IsTransferring should mean "any client is receiving a transfer".

Today OnTransData takes the session from Current() and returns early when it is not the one that sent the request. That made sense when only one client existed. Now that each client has its own live channels and playback, the check means an older connection's backup request is acknowledged as handled and then does nothing. The transfer state is a single boolean, m_transferring. It is set when a stream starts and cleared when any stream ends, so with two overlapping transfers IsTransferring turns false too early.

I want the thread to hold the session that actually asked. Session already carries transfer, transferStop and closed, so the natural move is s.shared_from_this() instead of Current(). I need to confirm that Session derives from enable_shared_from_this and is always owned by a shared_ptr before this runs. Otherwise the call throws or misbehaves. I'm replacing the flag with a count, m_transfers, incremented before the thread starts and decremented at the end of StreamBackup. IsTransferring becomes "count above zero". The count has to be atomic, because IsTransferring reads it from the test thread.

The audio is the subtler part. BuildBackupRecord builds each frame through BuildLiveFrame, which probably advances tone state that live streaming also uses. Two transfers, or a transfer alongside live view, would then pull the same tone apart. I'd rather each stream own its audio. StreamBackup keeps a 16-entry tonePhase array, zeroed at the start, and passes it down. BuildBackupRecord hands &tonePhase[f.channel & 0xF] to MakeFrame, which takes the phase explicitly. Masking with 0xF keeps the index inside the array. Starting from zero each time also makes a repeated transfer of the same range produce the same bytes, which is easier to test than audio that depends on what ran before.

Tests should cover several things. Two clients connect, and the older one requests a backup and receives every record plus TRANS_ON_DONE. Two overlapping transfers both complete, and IsTransferring stays true until the second one ends. A transfer stopped by TRANS_OFF_REQ still ends without TRANS_ON_DONE and still brings the count back down. Backing up the same span twice yields identical records, including the audio, whether or not live view is running.